The stock list and stock adjustment routes go nowhere today. They exist in the route table but build no screen, so the stock button on a product's detail page does nothing useful. Staff need to see stock history and record adjustments from inside the app.

The route table maps "/stock_adjustment" and "/stock_list" to nullptr. Navigating to either of them, for example from the stocks button on the product detail screen, therefore produces no screen. The user and role routes beside them are also still nullptr, and those stay as they are for now. The fix is to wire these two routes through makeScreen, the same as the product routes: StockListScreen and StockAdjustmentScreen, plus their headers under presentation/stock. The screens need a StockStore. It has to be built in the store module from the stock, product, supplier and ingredient use cases and registered as a singleton. That lets the product detail screen set the product filter in getStocksParams before navigating.

Edge cases include opening the list with no product selected, where the filter should be cleared, and an adjustment that takes out more than is in stock. The back end refuses that whole, so the fake back end should refuse it the same way. Tests should pin down that both routes build a screen, that the list opens filtered to the chosen product, and that an over-withdrawal gets "Not enough stock."